The raw reader wrapper looks outside the bytes it actually hands on. When a read passes on no bytes, the check for a CR left over from the previous block reads the first byte anyway, and the end-of-block CR check reads the byte just before the buffer. Both must look only at the bytes handed on. Line counting over long runs of LFs must also stay exact, including stretches of more LFs than a byte can count, so that findings land on the right line.

In raw_watch_read, the stray-CR check tests buf[0] != '\n' whenever cr_pending is set. Later, cr_pending is set from buf[n - 1]. Neither guards against n being 0. With n at 0, the first reads a byte that is not part of this read, and the second reads the byte before buf. I'll add an n > 0 condition to both, so that only the n bytes handed on are ever read. With an empty read, no stray CR is pushed at that point, and cr_pending ends up false. Whether a CR at the very end of the input is still reported some other way needs a look. The checker tests cover "a\r" and "x\ny\r", which should each give a text-bytes finding on their last line.

raw_count_lf counts LFs in blocks of 255 in an unsigned char, so the compiler can vectorise it in byte-wide lanes. The 255 and the lane type are written down separately, so nothing stops someone widening the block without widening the counter, and then the counter would silently wrap. I'll name the lane type and take the block length from std::numeric_limits of that type. The value stays 255, but the two can no longer drift apart. This is better than a static_assert or a comment, which would still leave two numbers to keep in sync.

Tests should pin line numbers across stretches longer than one block: 300 blank lines after a first line, and 511 blank lines, with a directive after each. The reported line must be exact. Next to these, I'll test a CR at the end of a later line. The neighbouring TextMap change clamps lines past the table to the end of the text, and its tests cover that.